Deleting a read-only file that has several hard links strips the read-only mark from the file under all its other names, and the mark comes back only where the name stays. Each removal also moves the file's change time. Later names of the same file then look changed since the listing and are refused, and a name that stays can be reported as put in during the delete. Removal should keep the mark intact and record the change times it leaves.

Today `RemoveFoundFileIn` clears `FILE_ATTRIBUTE_READONLY` when marking fails with `kCannotDelete`, marks again, and puts the old attributes back if the mark still fails. The comment only promises the mark back when the name stays. A file with more names loses it for good, and restoring it after the name is gone could touch whatever is made at that name later. I want the attributes set back through the same handle before the name is let go. That way only this file is touched, under its other names or at the kept name. Each of these steps moves the change time, and the tree delete compares change times with its listing, both when removing a name (`changed`) and in `WhyStillThere`. So I keep the handle's change time as the program lets go as `leftAt`, which a staying name holds, and I record it by file number.

For a file with more names, the change time after the name is gone can only be read through another name. The caller knows those names, so I take an optional `another` callback that opens one. I trust its change time as `changedAfter` only if that name shows one link fewer and the same size, last write and attributes as before. Otherwise something else moved the file, and reporting nothing is the honest answer. That is why `DirEntry` now carries `written`. The caller needs a look so it passes `another` and fills its left-times map. Tests should cover a read-only file with two links keeping the mark under the remaining name, the second name being removed rather than refused, and a file made anew at a kept name being reported as put in.